The Wine benchmark run measures drawing and start-to-overlay times, but nothing measures how fast the annotation tools repaint during a pointer move. Add that figure (rectangle, ellipse and arrow rubber bands, and the eraser) at each display size, and report any failure.

Inside its per-size loop, main runs drawbench.exe on the harness's private X display, prints its output and flushes stdout. It then calls StartToOverlay for floor.exe, vellumo.exe and plainwin.exe, and folds that result into ok. Nothing times the annotation tools, so a slow repaint of a dragged preview or of the eraser would go unnoticed. A new annotatebench.exe now exists. With no arguments it paints on a window the size of the screen, so running it with an empty argument list on each display gives one figure per size, measured beside the same BitBlt floor.

I run it with d.Run and a 180-second limit, then pass its output straight to stdout, because the program prints its own report rows. If the exit code is nonzero, I print a failure labelled "annotation moves" with the code and clear ok, but still carry on to StartToOverlay so one failure does not hide the other figures. The header comment needs to mention this step. A test should check that the rows appear for both sizes and that a nonzero exit marks the run as failed.